When an entry's data runs past its declared size, the data is cut at that size, and zipread then reports only a CRC mismatch. The failure message should say plainly that the data was longer than its declared size, so users know what is wrong with the archive.

Right now TUnZip only tells an OnBadCRC handler whether the entry failed WinZip AES authentication, through AuthenticationFailed(). For a plain entry whose data was cut at its declared size, the handler sees nothing but two CRC values. CheckCrc also looks only at the CRC and never learns whether the read ended early. The fix is to pass the existing `complete` flag from DataIntact into CheckCrc. An incomplete read then always counts as a failure, even if the CRC happens to match. I will add a second getter beside AuthenticationFailed, called DataLongerThanDeclared, backed by a member that is false by default. The member is set only around the OnBadCRC call and reset straight after, the same way the AES flag is documented to work only while the handler runs.

In zipread the message gets a third branch: authentication first, then "data longer than its declared size", then the CRC text. The encrypted path stays the same. A crafted-archive test should check for exit code 1 and exactly that stderr line.